On the income pages, the delete buttons remove a row at once, with no warning. This covers the rate lines of a source, the refund applications and, probably, the other income lists too. One stray click can throw away entered amounts, deductions or withheld tax. Before a row that holds entered data is deleted, the program should ask, naming what will go. "No" must leave the declaration exactly as it was. A row with nothing entered can still go without a question. Delete buttons should also be disabled while no row is selected.

Today a click on fbRemoveIncome in the rate-lines frame removes the selected line straight away and counts it as a user edit. fbDeleteSourseIncome on the refund page does the same. Because nothing asks first, existing tests just select a row and click. Once deletion goes through a confirmation message box, those tests would block on a modal dialog or get a default answer. So wherever a test deletes a row with data, I put a MessageAnswers guard answering QMessageBox::Yes just before the click. In this file that is the add/edit/remove test and the dividend test that removes a line and checks that pnlPribOrg stays visible.

I am also tying the delete and copy buttons to the presence of a selection, instead of only to the editable state. That changes the expectations after SetEditable(true) in the no-source test. The add button and meHoldSum become enabled, but fbCopy stays disabled because no line is selected. The refund page test likewise has to select a row before expecting fbDeleteSourseIncome to be enabled.

The edge cases: an empty row deletes silently, and "No" must leave the saved declaration byte-identical. A new dedicated test file covers both across employers, dividends, business and refunds. Separately, the section switch now focuses the list with the first row selected. Without that, disabling delete on an empty selection would leave a freshly opened list page with nothing to act on.